The port class unit tests use generic fixture and suite names such as FilterTest, CreateTest, PortTest, PortInitTest, PortQueryTest, SubdeviceTest, RegisterTest and RegistryTest. When these run alongside other test suites, the names are ambiguous and hard to select with a filter, and they may clash with suites elsewhere that use the same name. Separately, when a parameterised case fails, the parameter shows up as an opaque byte dump instead of the case's name. Rename the suites so they clearly belong to the port class tests, and make failure output identify each parameterised case by its readable label.

Today this file defines the fixture FilterTest on top of PortClsTest, and a parameterised CreateTest built on it that checks IRP_MJ_CREATE on names such as "\\GlobalTopo" against an expected NTSTATUS. The fixture classes sit in an anonymous namespace, but the test suite names gtest records are global strings. "FilterTest" and "CreateTest" are generic enough that another suite linked into the same binary could plausibly use them. If two different fixture classes share a suite name, gtest rejects the mix. Even without a clash, a filter like FilterTest.* says nothing about which component it targets. The sibling files have the same problem with PortTest, SubdeviceTest, RegisterTest and RegistryTest.

My fix is to prefix every fixture and suite in these port class test files with "Pc", the same prefix the API under test uses (PcNewPort, PcRegisterSubdevice, PcSetFilterHooks). That makes names like PcFilterTest and PcCreateTest self-describing. I could have wrapped things in a differently named namespace instead, but that does nothing for gtest's suite names. Adding a suffix or a longer module name would work but reads worse next to the Pc API. The base PortClsTest already carries a component-specific name, so it stays as it is. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must name the renamed class. In the subdevice file, the RegisterCase function pointer and each lambda take the fixture type, so those signatures have to follow the rename too. Otherwise they will not compile.

The second issue is failure output. CreateCase holds a label, a fileName and an expected status. gtest has no printer for it, so when an assertion fails it prints the parameter as raw bytes. I will add a PrintTo overload for CreateCase that writes c.label, and do the same for InitCase, QueryCase and RegisterCase using their name fields. Each overload goes in the same namespace as its struct so gtest's lookup finds it. The existing name generator lambda passed to INSTANTIATE_TEST_SUITE_P stays, because that controls test names, while PrintTo controls how the parameter appears in messages.

Edge cases are few. The labels are string literals that are never null, so streaming them is fine. Renaming changes the full test names, for example Names/PcCreateTest.ByName/Exact instead of Names/CreateTest.ByName/Exact. Any CI filters or scripts that refer to the old names will need updating, and I still need to look for such references. The instantiation prefixes Names and Cases stay the same.

Verification is mostly structural. Everything must compile. Listing the tests should show only the Pc-prefixed suites, with the same set of cases as before. If I deliberately break one expectation, the failure message should show the case label rather than a byte dump. No test behaviour changes, so the existing assertions stay as they are.